Three kinds of bad input still give unhelpful errors. A command typed in capitals, like "FLASH", is rejected without the usual "did you mean flash?" hint. An out-of-range number for --bad-blocks with --simulate should say which blocks the simulated flash actually has. A --port path that is a symlink loop should say plainly that the links go round in a loop. Each should be one line with the right exit code (2 for bad usage, 4 for the port), so people can fix their command at a glance.

The "did you mean" hint comes from Nearest. It gives up on words shorter than 3 characters. Otherwise it accepts a candidate only when Distance is below max(1, size/4) + 1, which is 2 for a five-letter word. "FLASH" differs from "flash" in every letter under a case-sensitive distance, so it never comes close enough and the user gets only "unknown command". I plan to lowercase the word once before comparing, byte by byte through unsigned char so that std::tolower is well defined. The command and flag names are probably all lowercase, so a lowercased input is what they should be measured against. I prefer this to a case-insensitive Distance because it is one small change in one place. I also prefer a suggestion over quietly accepting "FLASH": the tool keeps a single spelling and still teaches it. Mixed case and flags such as "--PAKAGE" benefit the same way.

The other two messages belong to other code that still needs a look. Out-of-range --bad-blocks should fail as a usage error (code 2) with the text "the simulated flash has blocks 0 to 2047". A --port that resolves through a symlink loop probably fails to open with ELOOP. That error should map to the port code 4 with wording about links that "lead round in a loop", rather than a raw errno string.

The table-driven test in BadInputIsOneLineWithItsCode is the place to pin all three. I will create loop-a and loop-b in the temp folder pointing at each other. Then I will add cases for "FLASH" (code 2), --bad-blocks 999999 with --simulate (code 2), and --port at loop-a (code 4). Each case checks its code and that its message fragment appears on a single line.